The bench prints its figures only as one BENCH line on standard output. To see whether a change made the renderer faster or slower, I have to copy that line out of two runs and work out the differences by hand. I want the bench to write its figures to a file I name with --json PATH, and to print each figure's change against such a file from an earlier run with --compare PATH. The help should explain both options. It should also describe the measured passes the way the bench now times them, which is each pass of the program's own frame.

Right now parseBenchOptions knows --frames, --idle-frames, --warmup and --help. The help text describes the measurements as a list of separate draws: the scene clear, the two shadow passes, one arrow's shaded draw, the room's shaded draw, the bloom blur and the composite. That list no longer matches how the passes are timed, which is inside the program's own frame with the arrow volley running. That also covers the copy of the finished picture, and in a frame with no redraw, the copy put back into the window. The help also says nothing about the limit on --frames and --warmup taken together, which is at most 150. I'll put that limit in the text, and I still need to check where the parser enforces it. All of this text needs rewriting alongside the new options.

For the options themselves, I'll add two branches in the same hasValue style as the others. Each one just stores argv[++i] in new jsonPath and comparePath fields on BenchOptions, so the struct also has to change. I won't validate the paths while parsing. An unwritable path is better reported when the report is written, and a compare file that is missing or isn't a flat JSON object should just produce a "cannot compare" note rather than stop the run. An empty path means the option is off.

On the report side, I'll replace printBenchLine with a shared toFlatJson, so the BENCH line and the file are the same string by construction. A parser for the same flat format can then read the other run's file back. I'm doing this instead of a separate diff script because the bench already holds the figures and the format. For the comparison, a figure the other run lacks gets marked "not in the other run". An earlier value of zero gets no ratio, to avoid dividing by zero.

The tests should pin down four things. The help names --json and --compare. The JSON file equals the BENCH line minus its prefix. A frames count of 2 against 4 shows 0.50x and -50.0%. Figures missing from the earlier file are marked.